A peer can open a connection to the loopback HTTP server, send part of a request head and then trickle the rest, or never finish it. Nothing ends such a connection, because the idle time-out stops counting once input starts, so it keeps its slot from real players. Each send also costs an extra descriptor and a socket option call, and writes only one buffer at a time, so a head and its body pieces go out in separate sends. The server should cut a head that is not complete within a set time. It should also send several pieces in one go.

Today `DoTick` does one thing while the response state is idle: it runs the idle time-out, which cuts a connection with no request in progress. A connection whose head has started arriving is a gap in that. The state is still `ResponseIdle`, but the peer is technically active, and nothing bounds how long the head may take. A client that sends a byte now and then can hold a connection for as long as it likes. Meanwhile `SendToPeer` takes `SocketLock()`, duplicates the session descriptor with `F_DUPFD_CLOEXEC`, sets `SO_SNDTIMEO` on the duplicate, loops over `send` for one contiguous buffer, and closes the duplicate. So every send pays for a dup, a setsockopt and a close, and callers that have a head plus several body chunks must either copy them together or send them one by one.

For the head limit I track three things in `DoTick`: `heading_`, `headSince_` and `headSerial_`, set by a configurable `headMilliseconds_` that defaults to `kDefaultHeadMilliseconds`. When `HasPartialHead()` first reports a partial head, I start the clock. When it reports none, I clear the flag. Once `now - headSince_` reaches the limit, I call `Close()` and `CloseSessionSocket()` and return. A tick that finds the response state not idle also clears `heading_`. Ticks are sparse, so a request can be answered and another head begun between two of them. Comparing `headSerial_` with `GetResponseSerial()` catches that and restarts the clock rather than counting the old head's time. A clock that reads earlier than `headSince_` also restarts it, rather than letting the subtraction misbehave. This mirrors how `idleSerial_` already works, which keeps both checks consistent.

For sending, I drop the per-send dup. The socket delegate now lends its own descriptor through `TakeSessionDescriptor` and takes it back with `GiveBackSessionDescriptor`. It counts users, and a close during a send leaves the descriptor open until the last user gives it back, so the bytes still cannot reach a reused number. `firstUse` tells me when to set `SO_SNDTIMEO`. The option belongs to the socket, so once per connection is enough. I considered keeping the dup and only adding gathering, but that keeps the syscall cost the change is meant to remove. The delegate side, with `descriptorUsers_` and `closeWhenGivenBack_`, must be in place with this.

`SendToPeer` becomes a one-piece call into `SendPiecesToPeer`. That function copies the iovecs, because it advances them as it goes, and loops over `sendmsg` with `MSG_NOSIGNAL`. Zero-length pieces at the front of what is left are skipped. EINTR retries. A result of zero or an error counts as a failure or a stall past the time-out. After a partial send, I walk the byte count through the pieces sent whole and into the one sent in part, so the next call starts mid-piece. `draining_` is checked first, as before. The internal layer probably holds back body pieces and flushes them after a pull, so the piece count should stay well within the system's per-send limit. I also forward `DoRequestInProgress` to `SetRequestInProgress`, so the connection slot knows whether the connection may be cut for a newcomer.

The header comment needs updating to say the time-out is set once per connection and that the send uses the connection's own descriptor. It should also list the head time beside the drain and idle times, all checked in `DoTick`, and so only for a front component.

Tests with an injected clock through `SetClock` and a short `SetHeadMilliseconds` should check four things. A partial head held past the limit closes the connection. A head completed in time does not. A request answered between ticks restarts the head clock. A clock stepping backwards restarts it too. For sends, the tests should check that several pieces, including empty ones, arrive in order across forced partial writes. A send after `draining_` is set, or after the socket is closed, should return false, and a close during a send must not let the descriptor number be reused before the send ends.